The run log window lists a connector's runs, but nothing checks what it shows as the selection in that list moves. A double click on a row loads that run. Someone who clicks once on another row, or uses the Up and Down keys, should also see the selected row's run in the diagram and the log's own properties, loaded once per move. This matters because the list is a person's main way of moving between runs. The wanted outcome is a window that always shows the run of the selected row, pinned by a test that uses a log of two runs.

The existing RunLog tests run the looped batch once, so the run list has a single row. Selection between runs can't come up there, and nothing pins what happens when it changes. I need a second fixture whose connector has two runs. LoopedRun can start the batch and then run it again. I'll build it once per suite in SetUpTestSuite. Any failure to start, or a RunAgain that returns 0, goes into a stored failure string. Each test's SetUp then asserts that string is empty, which gives a readable message instead of a crash on a null run. TearDownTestSuite prints the run's Printed output when any test in the program has failed, stops it and deletes it.

The test opens a RunLogWindow on that connector and asserts the list has exactly two items. Real input needs the main frame in front, so the test brings it to the foreground and waits for that before clicking or pressing keys. A stray window holding the foreground would otherwise swallow the input and make the test flaky.

To see what the document does, I'll attach a HintRecorder as an extra view on the document and watch the update hints it receives. A run being chosen should show up as exactly two hints. The first is "100 <logID> -1", loading that row's log. The second is "101 0 -1", showing the log's own properties. Comparing the whole sequence, rather than only the last hint, is the point. A list control sends item-changed notifications for the row losing selection as well as the one gaining it. A handler that reloaded on each notification, or reloaded on a focus change as well as a selection change, would produce extra hints, and the run would be loaded more than once. I'll wait with PumpUntil until the input queue is empty and the hints match. That way late notifications have a chance to arrive and break the match, and the test doesn't just pass on the first good moment.

There are three steps. A single click on the second row's label, then Up to the first row, then Down back to the second. Each step checks that the selected item is the expected row. It checks that the document's current log ID equals that row's item data. It checks that the properties pane's caption reads "Batch Properties". And it checks that one of the pane's rows reads "Start time | " followed by the list's second column for that row. That ties what the pane shows to the row itself, not just to some loaded log. The key presses set focus on the list first, because the arrows only move the selection when the list has the keyboard. The steps sit in a table with a std::function per action, so I need to include <functional>. While there I'll put <set> back in sorted order among the standard headers.

When the steps are done I'll remove the recorder from the document, so it doesn't outlive the test as a view. Then I'll redraw the main window and save a picture, "runlog_second_run_selected", so a person can see that the second run is the one shown.

The file's header comment lists what it covers, so it should also mention the log of two runs and the window showing the selected run. Whether the run list's handler already reloads on a plain selection change needs a look. If it only answers double clicks, this test fails until that handler follows the selection and loads each run just once.